The line reader only treats LF as a line end. A file saved with old Mac-style line ends (a lone CR) is read as one huge line, and a CR in the middle of a line is kept as data. Files with CR LF, a lone CR or a lone LF should all split into the same lines, even when a CR LF pair falls across two buffer reads. A long file that uses only CR line ends must still read in time proportional to its size, not slow down with every line.

Right now `next()` searches for an LF with memchr from `scanFrom`. When it finds one, it drops a single CR just before it and returns the bytes up to that point. If no LF is found it calls `fill()` and goes on scanning from where it stopped, so nothing is scanned twice. At EOF the remainder becomes the last line, again with one trailing CR dropped. Any other CR stays part of the line. So a file with lone CR line ends is read as a single line, and something like "a\r\r\n" gives "a\r".

The rule I want is that the first CR or LF ends the line, and a CR followed directly by LF counts as one line end. To do this, I find the next LF, then look for a CR between `begin_` and that LF. If there is no CR, the LF ends the line. If there is a CR, the CR ends the line, and I also consume the byte after it when that byte is LF. The obvious shortcut is to memchr for the LF freshly on every call, but that is quadratic: in a file with only CR line ends, every line would scan to the end of the buffer looking for an LF that is not there. So I remember the result of the LF search. Either there is a known LF at `lfAt_`, or none exists before `lfSearched_`. `findLf` reuses that result. `fill()` moves the buffer contents down by `begin_`, so it has to shift the cached positions too. A found LF behind `begin_` can no longer be trusted and goes back to "searched up to" with a clamp at zero. A small `take()` helper handles the line view, `consumed_`, `begin_` and `lineNumber_` for every exit path that returns a line.

The tricky case is a CR that is the last byte in the buffer. I can't yet tell whether an LF follows it. If I returned the line now, the LF would show up on the next call as an extra empty line. So when `eof_` is not set, I fall through to `fill()` and look again. At EOF, a trailing CR is a lone line end. The last line with no line end at all is still returned as it is. An empty file, or a file that ends exactly on a line end, still returns false.

The class comment in the header needs to state the new rule, and the header needs declarations for the new helper functions and the cached-search fields. It is also worth checking whether any callers relied on a mid-line CR being kept, or on the line numbers the old rule produced.

Tests should cover files with LF only, CR LF only, CR only, and a mix of the three. They should include "a\r\r\n" giving "a" and then an empty line. The key one is a CR LF pair split exactly at the buffer boundary, which must not produce an empty line. Others are a CR as the final byte of the file, a last line with no line end, and checks that `consumed_` and the line count match the file. A large file with only CR line ends should confirm that read time grows linearly with size.